The tool dialogs each build the same pieces by hand: the OK/Cancel pair with fixed size, no auto-default, and a close-with-result handler; the grid of titled input rows; the centred button row; and the emblem column on the left. The password-change dialog even pulls in the server dialog's header just to get the emblem. This copy-and-paste makes the dialogs drift apart and makes new dialogs tedious to write. I want these shared pieces to live with the common dialog base so each dialog only states what differs. Behaviour, object names and appearance must stay the same.

Right now TToolBaseServer and TToolChangePass each create their two buttons with new QPushButton. Each sets an object name, turns off autoDefault, fixes the size to 121 by 25 and connects clicked to done with ModalOk or ModalCancel. Each then builds a QHBoxLayout with stretches around the buttons and a 28-pixel gap between them. Each makes a title QLabel per grid row with an object name, and wraps everything in an outer QHBoxLayout with an emblem column. The emblem label comes from DialogEmblem, a free function in the server dialog's file. That is why the password-change file includes NolFrmServer.h even though it has nothing to do with the server dialog.

Protected members on ToolDialog are the natural home for the parts that need the dialog itself. DialogButton needs `this` for parenting and for done(Result). SetEmblemLayout installs the top-level layout on the dialog. The Size default keeps the common 121 by 25 implicit. The parts that do not touch the dialog become free functions next to EntryKeys and BottomLineFrame. TitledRow puts a label and a field into a QGridLayout row and returns the label, so the server dialog can still keep TitleBaseServer. ButtonRow takes an initializer list and a gap, so two-button and longer rows share the same code. The emblem code moves into the base file, which now includes app/AppPictures.h, and DialogEmblem goes away. I also expand the one-line Background and OnEscape bodies into the usual brace style while I'm in the file.

There are a few edge cases. TitledRow parents the label to Field->parentWidget(), so callers must create fields with the dialog as parent before calling it. The password dialog does this through its entry lambda, and the server dialog's MakeEntry probably does too, but that needs a look. ButtonRow adds the gap only between buttons, never before the first one. The old emblem label also set Qt::AlignTop, which the new code does not. The pixmap is scaled to exactly the label's fixed 60 by 53, so this probably makes no visible difference. Margins stay per dialog: the server keeps (6, 10, 8, 12) and the password dialog keeps (6, 8, 8, 8).

A test should check that every object name (BttnLogin, BttnCancel, TitleServer, TitlePassOld and the rest) still resolves. It should check that the buttons are 121 by 25 with autoDefault off, and that clicking them ends the dialog with ModalOk or ModalCancel. Each title should sit in column 0 beside its field in column 1 on the expected row. TitleBaseServer should still point at the row-1 label, and the emblem should still appear at 60 by 53 in the left column.